In the HTTP proxy, CONNECT tunnelling and plain HTTP forwarding each carry their own copy of the same step. That step asks the judge about the request. If the judge says no, it answers 403 with "Blocked by Zelto Duvero: " and the reason. If the judge allows it, it dials upstream, and when dialling fails it answers 403 for a refusal or 502 for any other failure. Keeping two copies invites drift: a fix to one path's wording or status can miss the other. Both paths should go through one shared step that behaves exactly as it does today.

Right now `ProxyConnection` repeats a block of about a dozen lines in both the CONNECT handler and `http_forward`. The block co_awaits `state_.ask(request)` and replies forbidden with "Blocked by Zelto Duvero: " plus `verdict.reason` when the request is not allowed. Next it co_awaits `state_.dial(request)`. If `d.stream` is empty, it replies forbidden when `d.refused` is set and bad_gateway otherwise, with the prefix only on a refusal, followed by `d.failure`. The two copies are the same today. The risk is only that they drift apart.

I plan to move the block into one private coroutine that takes the `NetworkRequest` by const reference and returns `std::optional<beast::tcp_stream>`. When the result is empty, the client has already received a reply, so each caller only needs to `co_return` on nullopt. The other option is to return `Dialled` and let callers look at it, but then the reply logic stays in the callers, which is the duplication I'm trying to remove. Returning the optional stream puts the promise "no stream means the client has been answered" in the helper's contract. That is the thing most likely to break if a third caller ever copies the pattern. In the failure branch I can reply and then fall through to `co_return std::move(d.stream)`, because the stream is empty there anyway. Taking the request by const reference matters for the CONNECT path: it still moves `request` into `tunnel` afterwards, so the helper must not consume it.

Apart from that the callers stay as they are. CONNECT writes "200 Connection established" and then tunnels the stream. `http_forward` moves it into its local `upstream` and carries on rewriting the target. The ordering stays exactly the same, judge first, then dial, then any reply. This fits the tidy-up on the session side, where allow and deny now share `answer_latest` and stop repeating the same sequence.

Tests should cover every outcome on both paths. A denied verdict should give 403 with the judge's reason after the prefix. A dial that is refused should give 403 with the prefix. Any other dial failure should give 502 with the bare failure text and no prefix. On success, CONNECT should still send the established line and relay data, and a forwarded GET should still reach upstream with the path-only target.